The command-line tool has no way to show what each treasure type A to Z can hold without rolling a hoard. Users want a `--describe-types` option that prints one line per type, built from the recipes alone. It should accept only `--separator`, which formats the amounts. Any other option, or any treasure-type count, should be refused with a clear one-line error, since none of them would have an effect.

ParseArgs already has flag and value options declared through CLI11 (`--worth`, `--stats` and others). After parsing it names conflicting options and finally calls Conflict(o, request). I need a new boolean `describeTypes` in CliOptions and a flag registered alongside the others. After parsing, if it is set, I walk `app.get_options()` and collect every option whose count is nonzero, leaving out `--describe-types` itself and `--separator`. Given type counts such as `A=1` show up in `seen`, so if any entry there is true I name "treasure types" first. If anything is collected, I return the error "--describe-types takes no option but --separator: not …". I prefer this to a per-option conflict table because it also catches options added later without extra upkeep. The batch limit is also moving into formats as kMaxBatch, so the `--count` bound here switches from kMaxCount to it.

RunCli needs a branch that prints TreasureTypeTexts(options.separator) line by line. Usage needs an entry for the new option. Tests should check that `--describe-types` with `A=1`, `--count 2`, `--rates bx` or `--replay x` exits with code 2 and a single error line. They should also check that it succeeds alone and with `--separator`.